The carver's read-ahead copies every block from the volume into its own buffer before it scans for patterns. On a plain image file or a disk read through the system cache, that copy is wasted work and memory traffic. Where the source allows it, blocks should be seen in place, with no copy. Unreadable pages must still be noted as failed reads, as they are today.

Today `fill` resizes `block.bytes` to `block_bytes_ + header_index_c::longest` and reads up to `total` bytes into it. When the read falls short it reads around the bad parts. It then runs `index_.find` and `find_sectors` over `bytes.data()` for `have` bytes, and `held` hands out pointers into `bytes`. I want the sources to offer a mapped range (`map_at`, empty where they cannot map), and I want the block to carry a span `view` that points either into a `mapped_bytes_c` or into `bytes`. Scanning and `held` then work from `view`, whichever backs it. A mapped block keeps `dead_` false. An unmapped one goes through a split-out `read` that keeps the current read-around behaviour.

The awkward case is a mapped page that can't be brought in, such as an image cut short under the map. It reads as zeros, and the map reports `damaged()`. Mapping notes nothing, so before a block is reused, and again in the destructor, a `settle` step reads the range once more. That way the failure reaches the noting source the same way a failed read does. Tests should check that mapped bytes match reads at offsets that don't fall on page boundaries, and that nothing is mapped past the end or from an uncached device. A shrunk image should read as zeros and be flagged damaged.